The definition-table test suite only spot-checks a handful of rows. It does not cover the bridge, transparent-bridge and routing tables. It also has no check on the overall size of the table index. If a table is dropped, duplicated or truncated while definitions are being moved between modules, nothing notices. Add hand-checked rows from those areas, and add a guard on the total number of indexed tables, the summed row count and the module count. Any accidental change to the catalogue should then fail the tests.

Today the HandCheckedRows test walks a list of cases. Each case picks a row from a var-def array and compares its OID, name, type, access and option vocabulary. The cases come only from headers already included, such as the IGMP snooping, main unit and stacking ones. Definitions are being moved into module files; PrivateVLANVarDefs, PolicyRouteVarDefs, the SSL and BPDU protection tables are examples. Because of that, I want both deeper spot checks and a catalogue-wide count.

I'll include the bridge, tpbridge and routing OID headers and add four rows. VlanStaticVlanIdVarDefs row 0 has an empty OID and guage type. IpTunnelInterfaceVarDefs row 0 has a two-space OID. TpBridgePortInfoTableVarDefs row 2 has a name padded with leading spaces and counter type. OspfInterfaceVarDefs row 14 is a deep index. These cases pin down exact whitespace in OIDs and names, so trimming or normalising during a move gets caught.

For totals I'll add a separate test that sums RowCount over TableIndex up to TableIndexCount. It asserts 690 tables, 4262 rows and 73 modules. I'm choosing hard numbers over something derived, like comparing against the arrays themselves, because the point is to notice any drift. Whoever changes the catalogue on purpose then has to update the numbers deliberately. I still need to confirm that RowCount excludes the empty terminator entry each array ends with, so the expected sum matches how the index is built.